The width and height spin boxes in the image export dialog have no accessible names, so a screen reader announces them only as spin boxes with a value in pixels. A blind user cannot tell which box sets the width and which sets the height. Each box should be announced by what it controls.

The export dialog builds both size boxes through the helper MakeSideBox. It takes the parent, an object name and the pixel value. It sets the object name, the range 1 to kMaxImageSide, the value and a " px" suffix. The object names "ImageWidth" and "ImageHeight" are for code and tests, and assistive tech does not read them. Beside the boxes there is only a bare "x" label, which names neither box. I can't attach a single QLabel buddy to the pair either.

The simplest fix is to pass a spoken name into the helper alongside the object name and set it with setAccessibleName, giving "Image width" and "Image height". I keep it a separate argument and do not derive it from the object name, because the readable text should be chosen deliberately. This fits the wider accessibility pass going on elsewhere in the app. There, lists, tables and plots get accessible names in the same direct way. A test should open the dialog, find each box by its object name and check its accessibleName(). It should also check that the range, value and suffix are as before.